A year's awards ceremony that failed once, and that the player tries again with Watch or Next, does not hold the calendar. Advance Day or automatic advance steps past 31 December mid-ceremony. A ceremony under way should hold the calendar, the same way a retried fight night does.

Right now updatecalendar treats owed awards as given up whenever gs().awardsfailed equals today's year. It does that even when the player has started the ceremony again. A night tried again and still on screen holds the calendar, but a ceremony does not. So pressing Advance Day during a reveal moves the date on and leaves the ceremony stranded. The header comment on updatecalendar and the one on nightfailed/awardsfailed describe only the night case. They need to say that a ceremony tried again and under way, meaning its awards have started, also holds the day until it ends or fails.

I'll have the ceremony record in GameState whether it is under way, and have the day step read that flag. It should be true in Running and Ending. Welcome and Hidden clear it, so a ceremony that fails again and comes back at its welcome no longer holds the calendar. I'll route every state change through one setter so the flag can't drift from state_. Tests should cover Advance Day and Advance Auto during a reveal and on the award that waits for Next, the close box, a restart, and a second failure.